Computing the display frame (media box, crop box, rotation) of every page in a long document currently reads each page object whole and keeps it in the object cache. A caller that only needs a few keys per page therefore pays for, and holds in memory, every page's full dictionary. We want the frame of a page that has not been read yet to come from just the keys it needs. It must still agree exactly with what Poppler reports, in plain, object-stream and encrypted files.

Today `DisplaySpace::of` calls `file.object(page)` to check that the page is a dictionary. It then asks `file.inherited` for MediaBox, CropBox and Rotate. The first call builds and caches the whole page, resources and all. The file already has `skimsAsPage`, which checks a page's /Type from its bytes without building it, and the parser can pick out named keys. I'll add `skimPage`, which returns only the requested keys of an uncached, plainly written, in-budget object, and deciphers its strings when the file is encrypted. It returns nothing whenever the page must be read whole: the object is already cached, lies in an object stream, has a bad offset, or isn't a page. On top of that sits a small `PageKeys` holder. It skims for at most `most` keys plus Parent and answers inheritance from the parent reference, so the parent is read once and cached for all its kids. If /Parent is written inline rather than as a reference, or skimming fails, it falls back to reading the page whole and uses the existing `inherited`.

The header also needs `<span>`, and `DisplaySpace.h` must include `PDFFile.h` instead of forward-declaring the class, because it now takes `PageKeys` by reference. The test should compare our frames against `pdfinfo -box` across these cases: own keys, keys inherited from a parent or grandparent, values given by reference, duplicate keys, an escaped key name, nested dictionaries containing tricky strings, and an explicit `/CropBox null`. Each case should run plain, with object streams, and with AES encryption.